The print list and ZIP order ignore a record's country. Sorting by ZIP then name mixes foreign postal codes in with US ZIPs, so a bulk-mail presort interleaves Germany, Australia and the United States. A find for a country code matches nothing either. The ZIP order should put United States records first, then each country's records grouped together. The find should also match the country code.

Right now ZipOrder stable-sorts positions by a pair of Zip and Name, so a German 10115 and an Austin 78701 are ranked against each other as plain strings. PrintListRows builds each record's upper-cased folded text by looping over the field indices from Name through Zip, and Country is not among them. I'll make the sort key a tuple of Country, Zip, Name. US records have an empty country, so they sort first. Records abroad then cluster by country code, in ZIP and name order within each country. The stable sort still keeps book order for ties. This needs the tuple header.

For the folded text I can't just raise the loop bound to Country. I don't know that Country follows Zip directly in the field enumeration, and other fields may lie between them. So I'll list the seven fields explicitly. The newline after each field still keeps matches from spanning two fields. The header comment describing ZipOrder and the find should be updated to match. The batch list with --zip-order probably shares this order, so a test over a mixed book should pin the rows. The US row should come first, then Australian rows, with the Netherlands later. Each row abroad should end with its country code, and a US row should stay exactly as before.